The per-window scale rule and the per-transition df/dg rule exist twice: once in make_terms and once in the stream's own members. The stream must produce bit-identical terms to make_terms, so two hand-kept copies can drift apart silently. Each rule should have a single definition that both paths use.

make_terms runs window_sums and then applies its own loop for the scale. A window with a missing value gets NaN. When normalizing, a constant window gets 0 and any other window gets 1/sqrt of the squared norm. A second loop fills df as half the entering minus leaving value, and dg from both windows' hi/lo means. The stream does the same work in window_terms and transition_terms, written out separately on s_. Right now the two copies match, but nothing enforces that. I'll move both rules into the terms header as static inline functions over a series_terms and a window index, called scale_window and diagonal_terms. I'm keeping them inline in the header so they compile to the same arithmetic wherever they're used. Moving them into make_terms' translation unit would be the other option, but it risks different contraction or inlining across files.

diagonal_terms reads s.m in place of the stream's m_. I still need to confirm the stream keeps s_.m equal to m_. The l == 0 and l == 1 bounds stay with the callers' loops. After this, stream::transition_terms goes away. A test should build a stream by pushing values one at a time and compare its scale, df and dg bit for bit against make_terms. It should include missing values and constant windows, with and without normalization.